The cached passphrase and other PGP state live directly on the application context. Any code that touches passphrases or runs PGP therefore depends on the whole context. PGP-related state should be grouped together so it is easier to reason about. The package tests should keep setting a cached passphrase as before.

Today this package test sets f.ctx().CachedPassphrase directly, so the passphrase is a plain field on AppContext. Elsewhere, KeyLookup reads qEnvironmentVariable("PGPPATH") inline when it starts a CapturedPgpRun. I am pulling PGP concerns together. The passphrase moves into a PGP session reached through a Pgp(ctx) accessor declared in pgp/PgpSession.h. The PGP home lookup goes behind PgpHome(). I could have kept the field on AppContext and only added a helper. But then the context would still carry PGP state directly, and callers would keep reaching into it.

The test itself only has to change how it writes the passphrase and include the new header. Its behaviour should stay the same: it stores "secret words", ticks the sign box, and expects output at result.asc under "out dir". Every other place that reads or writes CachedPassphrase still needs a look, because they should all go through the same session. Otherwise the test sets one copy and the package code reads another.